Several places still find the player's NPC form and skeleton nodes on their own. Each one repeats the base-form cast or the root-and-name lookup by hand, and the copies have already begun to drift apart. The player lookups should live in one shared place that every caller uses, so behaviour stays consistent.

FindRaceSetting calls Reference_BaseForm on the player and bails out with -1 when that is null. Otherwise it runs RuntimeDynamicCast from TypeDescriptor_BaseForm to TypeDescriptor_NpcForm to get the TESNPC. BuildSliderList does the same cast as a ternary. Two more copies exist for the node side: PlayerRoot in the camera code and PlayerSkeletonRoot/FindPlayerNode in the apply code. Each picks the loaded 3D root over Reference_GetRoot3D and then looks up a name. I'm moving all of this into a game/player header that offers a PlayerNpcForm(player) helper and a single FindPlayerNode taking a const char*. Callers then include that header instead of game/engine.h.

The null-base-form case still needs to come back as nullptr, so FindRaceSetting's `if (!npc) return -1` still covers it. One edge case matters. The old FindPlayerNode returned the root for an empty name, and slider code depends on that. FindCharacterNode never treated an empty name as the root, so it keeps its own check before it calls the helper. Tests should pin both behaviours. They should also check that a null base form still yields -1.